The test cluster of several server instances behind nginx can only be started one way: fixed instance config, no extra command-line arguments, and no way to bring an instance back once it has exited. Tests that need, for example, a test clock file passed to every instance, additional config.json settings, or an instance that dies and returns cannot be written. I want the cluster start to accept extra arguments and config members for all instances, and a way to restart a given instance on the same port nginx already routes to.

Right now TCluster::Start builds a fixed JSON config (connection string, one worker per app, 127.0.0.1 as trusted proxy) and creates each TServerProcess with only ConfigJson and LinkApps set. I'll add an argument list, passed through TServerOptions' Args, and a JSON string whose members go through nlohmann's update over the defaults. Update works on top-level keys only, so a caller can add settings or override one of the defaults but cannot merge into a nested object. That is fine for flat settings. Defaulting AConfig to "{}" keeps existing callers unchanged.

For restarting, the instance has to come back on its old port because nginx was configured once with the Ports list. The options probably choose a port by appending one when AppendPort is set. So Restart clears AppendPort and pushes the instance's current Port() onto Args as a string, then calls Start again. Because AppendPort is turned off, a second restart won't push the port twice. Restart assumes the process has already exited. I won't try to stop it here.

TServerProcess::Start also needs a fix. It looks for the listening line anywhere in the accumulated stdout, and after the first run that line is already there, so a restart would return at once. It also has to reset FStdoutClosed, because the old reader's closure would satisfy the wait. I'll note the stdout size before spawning and search from that offset. A test should kill one instance, restart it, and check that it serves traffic through nginx on the same port again.